In the "HTRB 519 Auswertung" window there is no way to produce a test report for the chosen order. Users can see the header, charts and raw data, but they have nothing to hand on. They want a "Bericht" button that writes the report as a PDF file. It should propose a file name in the reports folder, let them cancel, and stay disabled until an order is chosen.

The evaluation window has four buttons: "&Schließen", "aktualisieren", "Rohdaten und Datenexport" and "nachtragen". The last three stay disabled until chooseOrder gets a non-empty measurement number. The report writer (WriteOrderReport and the report::ReportPdf machinery) still needs a way in from this window. I add a reportButton_ next to backfillButton_. It takes part in the same enable loops, both where the button bar is built and in chooseOrder, so it follows the order selection exactly as the others do. makeReport does nothing without loaded data. It proposes Reportspath joined with report::ReportFileName(order_.MESSNR), and it stops when the chosen path is empty, because that means the user cancelled.

The file dialog follows the same pattern as chooseBackfillFiles: a public std::function, chooseReportFile, that the constructor sets to QFileDialog::getSaveFileName filtered to PDF files. Tests replace it and return a temporary path. A test should check three things: the button is disabled before an order is chosen, a cancelled dialog writes no file, and the written PDF holds the fixture's verdict lines when read back with pdftotext.